The rendered-icon test keeps its own hand-written list of which files are rendered from which SVG sources and at what sizes. The build already knows that list, because it drives the renderer. The two can drift apart: an icon added, dropped, renamed or resized in the build would go untested, or the test would check a stale set. The test should cover exactly the files the build renders, with their real paths and image sizes, so nothing slips through unchecked.

Right now `RenderedFileTest` is instantiated from six literal `RenderedFile` entries. Each entry names an SVG macro and a suffix, such as "-16.png" or ".ico". The test finds the rendered file by replacing ".svg" in the source path with that suffix. This bakes in two assumptions: a fixed list, and a naming rule that every output sits beside its source with a suffix in place of the extension. Neither is checked against how the build really invokes the renderer, so a change there leaves the test silently incomplete or wrong.

I want the build to be the single source of truth. It should emit an include file, RenderedFiles.inc, holding one brace-initialised entry per output: the SVG path, the output file path and the list of sides. The test pulls that file into a `renderedFiles` vector and feeds it to `::testing::ValuesIn`. Because the entry carries the full output path, the test opens it directly, and I no longer derive it with `replace(".svg", suffix)`. That string replacement would also misbehave on a path containing ".svg" somewhere other than at the end. I keep the struct shape close to what it is, with a `file` field in place of `suffix`, so the test body barely changes. The comment should say the sides are listed in order, since the .ico entry stores 32 before 16 and the comparison walks the images in that order.

The build side still needs work, and I need to check how the rendering rules are set up. The same data that produces each output has to write the .inc entries, with paths quoted as C string literals and commas between entries. The existing SKARVEL_APP_ICON_SVG and SKARVEL_ABOUT_ICON_SVG defines are probably no longer needed by this test. An empty list would make `ValuesIn` yield no cases, so the generated file must not come out empty.